Some layouts report the grave-accent key as Qt::Key_Igrave and keypad '*' as Qt::Key_multiply, and neither has a toolkit code today. Those presses are lost. Both should give the same code as Key_QuoteLeft and Key_Asterisk, and the tests should guard that.

In build_table, Key_QuoteLeft maps to 41 and Key_Asterisk to 55, but Key_Igrave and Key_multiply have no entries. The test expects Key_MediaPlay and Key_unknown to give 240, so unmapped keys probably fall back to that. I think some keyboard layouts make Qt report these keys with those alternative codes. I'll add Key_Igrave beside Key_QuoteLeft at 41 and Key_multiply beside Key_Asterisk at 55, and comment on what each row means. Rewriting the event's key code before lookup would spread the aliasing around; table rows keep it in one place.

The table already repeats keys: Key_Shift appears at 42 and at 54. If the map is filled from the initializer list, only the first row counts, so Shift gives 42. The test should pin that, and also pin Return and Enter both giving 28. It should check that both grave variants give kyrgx::KEY_GRAVE and both asterisk variants give kyrgx::KEY_KPASTERISK, which I expect equal 41 and 55; that is worth confirming.